When a label run is refused because too many runs are already nested, the script log should say so clearly rather than leaving the user guessing. A script should also stop at ENDSCRIPT or at ENDFUNC. Both behaviours need dependable coverage.

RunFromLabel keeps a NestedRuns count and compares it with kMaxNestedRuns to stop runaway recursion. What the user sees when that guard trips still needs a look. I want the refusal to be a visible error line in the log, "Label "there" not run: more than 256 nested runs.", with the usual kLogMargin and arrow prefix. The test sets NestedRuns straight to kMaxNestedRuns rather than building real recursion, which keeps it quick and exact. It then resets the count to 0 and checks the same label runs and logs "out:label". That second check shows the guard no longer blocks once the count is set back to 0.

The second point is ending a script. I test ENDSCRIPT and ENDFUNC in the same loop, with LOG lines before and after the keyword. Only "a" should come out, so each keyword must stop the whole run and not just skip one line. ENDFUNC at top level could easily be treated as a no-op. Tagging each failure with the keyword shows which one broke.